Parsing a very short or truncated image can read a header field before the parser has confirmed the buffer is long enough to hold it. Such input should simply be rejected, with no read past the supplied bytes, so that malformed files fail cleanly.

Right now ParseImage reads HeaderSize and Version at offsets 4 and 6, then immediately reads Reserved with GetU16 at data + 8. Only after that does it check that the version and header size are a recognised pair (1 with 64, or 2 with 80) and that size is at least dataStart. Whatever guards the first two reads, probably an earlier minimum-size check that I still need to look at, the Reserved read needs two bytes at offset 8. It happens before the size < dataStart test, so a buffer that ends just after the version field gets read past its end.

The fix is to move the Reserved read below the size check, next to the Created and LastChanged reads, which are already guarded. dataStart is probably derived from the validated header size and so covers offset 8. Reordering is cleaner than adding a separate bound just for this one field, and it keeps every field read past offset 8 behind the same check. The accepted header combinations and the rejection paths stay the same.

A test should pass a buffer that ends right after the version field, with a valid version and header-size pair. It should expect false, and under a memory checker it should show no out-of-range access. A well-formed image should still parse with the same Reserved value as before.